The device simulator only proves it rejects malformed kinds and unknown codes; nothing shows it answers the commands our scripts actually send, and link code has no way to meet a refused telegram. The simulator should answer those commands like the real device, and accept a start option (--refuse-every N) that makes it refuse every Nth telegram, so error handling can be exercised.

The existing test only starts the simulator with bad arguments and checks that no device appears. I want a test that drives a real exchange through TCustomComPort and Link against the simulator's device path. It should check the command kinds the scripts use. Code 0x60 for module 2 should return three data bytes, the module number first and then the reading. Code 0x62 with node 9 should answer with 10 in the first data byte. Code 0x50 should return three data bytes. The simulator probably needs handlers for these codes and a counter for the refusal option, and that part still needs a look.

Starting with a refusal period of 3 makes the third telegram come back as 0x21 rather than its normal answer. Sending the same 0x50 telegram again as the fourth must then succeed, which shows that a refusal does not leave the link or the simulator stuck. The counter has to count every telegram, refused ones included, so refusals land on a predictable schedule. Asserting the answer size before indexing AnswerData keeps a short reply from crashing the test. Closing the port at the end keeps the runs clean.